Each test fixture builds its own temp scratch-directory path, and the schemes differ. Some use the process id plus test name, one uses the gtest random seed plus the fixture address, and some use only the fixture address. The names can collide between runs or parallel shards, and the logic is duplicated. Every fixture should get a unique scratch directory from one shared rule.

Today the button fixture sets its `dir` member to `temp_directory_path()` joined with "orb-button-", the pid and the current gtest test name. The sound and splash fixtures copy this with their own prefixes. The assets fixture uses the random seed and `this`. The player-sheet and graphic-assets fixtures use only `this` cast to `uintptr_t`. A pointer alone can repeat across processes, and a pid plus test name can clash if a name contains a separator or a parameterized suffix. More broadly, each fix would have to be made six times.

I'll put one helper, `orbtest::scratchDir(prefix)`, in a shared test support header. Each fixture then sets its member to the helper called with its existing prefix. The fixtures probably create the directory themselves, as PlayerSheet's SetUp does with `create_directories`, and clean it up, so the helper only has to return a unique path. The helper still needs its own implementation and a build entry. A test should check that two calls in the same test give distinct paths, that each path sits under the temp directory, and that each path starts with the given prefix.